The program can't open TIFF images. Any .tif or .tiff file gets rejected with "not a JPEG, GIF, BMP or PNG image", even though TIFF is a common format for scans and print work. TIFF input should load like the other formats. The rejection text for unreadable files should list TIFF too.

Right now the loader recognises JPEG, GIF, BMP and PNG. Anything else fails with the fixed reason "not a JPEG, GIF, BMP or PNG image". This load-report test pins that wording for a file of 100 'x' bytes. The same text comes back in the preview, the process summary, the batch error lines and the JSON report, so all of them change together. Once TIFF is a real input, the reason should read "not a JPEG, GIF, BMP, PNG or TIFF image".

Besides the decoder itself, other things probably need to change. The open dialog's filters need *.tif and *.tiff, both in the "All supported files" entry and in their own entry. OutputFormatFor should map "tif"/"tiff" endings to a TIFF format while still falling back to JPEG for near misses like "a.xiff" or "a.tiffs". The fuzz seed writer should cover varied TIFF layouts. For this test, I only need to pin the exact new rejection wording.